The command-line programmer keeps no record of what it does to each chip, so a production line cannot trace which image went onto which part, whether it passed, or where it failed. Chips also cannot get their own serial numbers. I want `--log` to keep a production log in a local SQLite file (a default one if no path is given) or a PostgreSQL database. It should go with `--serial-*` options that write the next serial number into the buffer before programming. An `export` operation should write the log as CSV, with `--from`/`--to` limits. If the log cannot be opened, nothing should be sent to the unit, and log failures should have their own exit status.

Today the parser knows three kinds of option value. None rejects an inline value. Required takes the inline value or the next argument and fails with "needs a value" when it is empty. Ignored is used by help-like options. Nothing lets an option take a value only sometimes. That is exactly what `--log` needs: a bare `--log` should mean the default SQLite file, while `--log line.sqlite` or `--log=postgresql://…` names one. So I add an Optional kind. It takes the inline value if there is one. Otherwise it takes the next argument, but only if that argument does not start with '-' and is not an operation word, so `--log program` still leaves `program` as an operation. A path that happens to look like an operation needs the `--log=` form.

To tell "not given" apart from "given without a path", the options struct holds the log as `std::optional<QString>`. An empty string then means the default file, which the programmer side resolves. Export reads that default even when `--log` is absent, which is why the plain option is not enough.

The serial options all share one apply function, `applySerial`, which branches on the option name. Only `--serial-address` switches numbering on. That is deliberate: setting length or encoding alone should not start writing numbers into chips. For numeric values I add a small bounded reader that produces one message naming the range. Length is limited to 1 to 8, first to 0 or more, and step to 1 or more. Order and encoding use the existing parse helpers and list the accepted words in their errors. After all arguments are parsed, enabled serials without `--log` are refused, because the next number comes from the log. Then `SerialSettings::check()` runs for whatever combined rules it holds, probably limits such as whether the first number fits the chosen length and encoding. That needs a look.

For `--from` and `--to` I accept either a bare ISO date or an ISO date-time with optional milliseconds. A bare date means midnight UTC. For `--to`, though, a date means the start of the next day, so "to 2026-12-06" includes that whole day and the bound is exclusive. A date-time without an offset is read as UTC rather than local time, so exports do not change with the machine's zone. One with an offset is converted to UTC.

Around the parser, the operation kinds gain Export, and the operation table gets an `export FILE` entry that reuses `takeFile`. The `-` value for standard output is handled by the programmer. The option struct gets the log, serial settings and the time range. The programmer opens the log before anything reaches the unit and keeps a record whose failure cannot be lost. The usage text documents exit status 5 for both ways a log can fail: it cannot be opened and nothing was sent, or the record could not be written and goes to standard error.

Parser tests should pin down these cases. `--log` followed directly by an operation leaves the value empty. `--log=path` and `--log path` both set it. A serial option without `--log` fails. Serial length 0 and 9 are rejected, and a step of 0 is rejected. A `--to` date lands on the next midnight UTC, and an offset time is converted. A process test should run several chips through one log and check each stored serial number, the record fields, and that a failed chip does not use up its number.